Several source files are not laid out the way the project's formatter now lays them out. Statements that fit within the wider line width are still broken across lines, and the pseudo-file-system list in the mount code is hand-aligned into columns the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters every later change with layout noise. The wanted outcome is that these files already match the formatter's output at the current line width, with no change in behaviour, so that reformatting them is a no-op.

In the mount-list code, `isPseudoFileSystem` holds a static set of file-system type names, hand-arranged in six columns with uneven padding. The directory test in `removableFormOf` for the run/media form is wrapped across two lines. The `std::remove_if` call in `drivesFromMountInfo`, which drops earlier mounts at the same root, is also wrapped. All of these breaks suit a narrower column limit than the formatter now uses. The same pattern appears elsewhere in the project: wrapped `setText` calls, lambdas, declarations and trailing comments padded to a different alignment. The cause is probably a wider column limit in the formatter settings, applied before the code was reformatted.

I will run the formatter over the files, not hand-edit them. The goal is that formatting becomes idempotent, and only the tool's own output guarantees that. Keeping the manual six-column table behind a format-off guard is an option, but then that list would drift from the rest of the file's style for no real gain. The formatter repacks it into five aligned columns, which reads just as well.

The main risk in a pure layout pass is changing content by accident. For the pseudo set I will check that all the same strings remain, in the same order, with none dropped or duplicated, from "proc" through "rootfs". The `startsWith("cgroup")` fallback must stay. The joined `if` condition in `removableFormOf` must keep the same operands: size at least 5, empty first part, "run", "media", and `filled(3, 5)`. It must still return `take(5)`. The `remove_if` predicate must still compare `o.root == m.root`, and the result must still be passed to `erase` with `mounts.end()`.

No tests need new assertions, because behaviour does not change. The existing tests for `drivesFromMountInfo`, `removableFormOf` and the pseudo-file-system filter should pass unchanged, and I will run them to confirm. The real check is that running the formatter again on these files produces no further edits. It is probably worth doing that across the whole tree, so that no file is left in the old layout.